RunServerLibrary has grown into one long function. It starts the job's process, pumps the request packet in and the answer out under the time limit and the end flag, reaps the process, and turns the result into an outcome, all in a single body. That makes it hard to read, review or change any one stage without wading through the others. Each stage should become a piece of its own with a clear job. The behaviour must stay exactly as it is now: the same messages, the same kill and reap handling, and the same outcome decoding.

Right now RunServerLibrary does everything in one stretch after checking that the runner program is executable. It makes two O_CLOEXEC pipes and posix_spawns the runner with the library file and the server's pid as arguments. Stdin and stdout are duplicated onto the pipes, and everything from descriptor 3 up is closed in the child. The function then runs a poll loop that writes the request while it reads the answer, watching a deadline and the optional control.end flag. It kills the process on timeout or on end, reaps it with waitpid while retrying on EINTR, and finally maps what happened to a ServerLibraryOutcome. The logic is fine, but the three concerns are tangled, and local names like out shadow the out pipe array inside the ended branch.

I want to split it along the seams that are already there. Starting the process produces a pid and two descriptors, so I'll put those in a small struct holding pid, toChild and fromChild, all defaulting to -1. The wait produces the collected answer, the raw status and the two flags timedOut and ended, so that gets its own struct too. The last stage is a pure function of the library file, that wait result and the time limit. With this shape RunServerLibrary itself ends in five lines: start, bail out on failure, wait, interpret.

For the start step I'll return the failure reason as a string, empty on success, rather than returning a ServerLibraryOutcome directly. That keeps the helper unaware of the outcome type, and the caller wraps the reason with failed(). The message text has to match what failed() received before: the strerror-based texts for each pipe2 failure and the spawn failure naming the program. Every error path still closes the descriptors it opened. On the success path the child's ends are closed in the parent before the struct is filled in.

The wait helper takes the process by const reference and copies toChild into a local, because it closes and resets that end once the whole request has gone out or a write fails. It still closes the read end itself, sends SIGKILL only when timedOut or ended is set, and reaps unconditionally. The SIGPIPE ignore stays inside it. The poll timeout keeps its cap of 100 ms when there is an end flag and 1000 ms when there isn't, and a limit of zero or less still means a deadline about a century out. I'll return the four fields by aggregate initialisation, moving the answer string.

The interpret step has to keep its order of precedence. An ended run comes first and also sets out.ended. A timeout comes next, using the original limit in seconds, then death by a signal. After that it decodes the wire value, and when decoding throws it reports the exit code, or -1 when the process didn't exit normally. Since the time limit is passed through only for that message, the caller hands it to both the wait and interpret calls. All three helpers go in the anonymous namespace, so nothing outside this file changes. The extra includes are probably already present because the same calls were used before, but that's worth confirming.

Tests should pin down the behaviour rather than the structure. A normal run should return the decoded ok, result, summary and databaseLost. A run that sleeps past a short limit should give the time-limit message. Setting the end flag mid-run should set ended. A runner that crashes should report the signal number, and one that exits without writing anything should report its exit code. A missing runner program should still fail before any process is spawned.